Class names that a user has given are lost when the program recovers unsaved work after a crash. Today the recovery record keeps the labels, the class count, the class colours and the selection boxes, but not the names, so restored classes come back under their default names. The record should carry the names as well and give them back exactly, including quotes, backslashes and non-ASCII text. Files written before names existed must still load. A record whose names are not all text, or that has more names than there are classes, must be refused while the good record is kept.

The recovery tests build a record with awkwardRecord and a smaller one inside RefusesDamagedFilesAndKeepsTheRecord. They round-trip each one through formatRecoveryRecord and the reader, and compare the two with expectSameRecord. That check covers the labels, the class count, the colours bit for bit, and the boxes. Now HandMadeWork is getting a classNames vector and the recovery format is getting a "classNames" array, so the tests have to cover that member too. Otherwise a writer that drops it, or a reader that never fills it, would still pass.

In awkwardRecord I give the names an empty first entry. An empty name is legal and means "use the default name". The second entry holds escaped quotes, a backslash and a UTF-8 é. That string exercises jsonQuoted on the way out and the JSON string parser on the way back in, and the raw bytes have to survive unchanged. The record has classCount 3 and two names, so it also covers a list shorter than the class count. expectSameRecord gains a plain vector equality on classNames.

For the refusal table, the small record gets a single name, "AF_L", with classCount 2. The name keeps the search-and-replace easy: the text ["AF_L"] appears exactly once in the formatted file. I add two damaged variants. One swaps the name for the number 7, which hits the reader's not-text check. The other lists three names against two classes, which hits the bound the reader enforces as size greater than classCount. Exactly two names would be allowed, so I go to three to land clearly past the limit. Both variants should be refused, and the existing record should stay in place, just as the other rows of the table expect.

I am not adding a test for an older file without "classNames" in this table. The reader treats a missing key as optional, and that case probably deserves its own positive test once I check how the other tests build legacy input. The existing round-trip cases must keep passing with the new key written between the colours and the boxes.